The month calendar's windowless Today/None buttons and its mouse routing (press, capture, release, placement) are tangled into the window class itself. That makes the mouse behaviour hard to reason about or test apart from the Win32 window. The aim is to move that logic into a separate, window-independent piece that the calendar delegates to, with no change to how the control behaves.

Today TMonthCalendar owns todayButton_, noneButton_, a captured_ pointer and showNone_, and has private ButtonMouseDown, ButtonMouseUp, ReleaseButtons and PlaceButtons that handle the mouse. TMiniButton keeps its bounds as a Win32 RECT and tests hits with PtInRect. I am moving the buttons, the capture and the placement into a MonthCalendarMouse held as mouse_. TodayButton() and NoneButton() then return mouse_.TodayButton and mouse_.NoneButton, so callers keep the same accessors. Painting stays in the window, including PaintButton and InvalidateButton. A new include brings in the mouse header, and TMiniButton probably moves there too.

Once the mouse logic is no longer tied to the window, the button bounds stop being a RECT and become a plain CalRect with the same left, top, right and bottom fields. That breaks the tests in every file that store bounds in a const RECT, so each of those declarations has to become const CalRect. The assertions stay the same. The Today left edge of 53, the lunar popup's button top and centring, and the DPI ink scan inside the unscaled bounds should all still hold. That is exactly what shows the move kept the layout and the press/release-off-button behaviour intact. Any remaining calls like PtInRect on bounds need a check, because CalRect is probably not a RECT.